Printing a table still needs every row held in memory up front. The accounts report grid now loads a long ledger only a few pages at a time, so a printout of a long period would have to load the whole range first. Table printing should be able to take its rows in batches read from the database while the pages are drawn. If a batch cannot be read, the job should be abandoned, not half printed, and the caller should be told why. The test sink should behave the same way, and ordinary in-memory tables should print as they do today.

Today everything here reads `table.rows` directly. `tableText` joins the title lines, the headings and each row into the text the test sink receives. `TablePainter::paint` walks `m_table.rows` page by page, and `pageCount` works out the footer's "of N" from `rows.size()`. `printTable` returns only a bool for "did it print". There is nowhere to plug in a source that reads rows lazily, and nothing that can report a read failure.

The `Table` struct is gaining a `RowBatches::Next` callable (`batches`) and a `batchedRows` count. I don't want two code paths, one for lists and one for batches, so I'll add a small `TableRows` reader that both `tableText` and the painter use. It takes either the table's batches or `RowBatches::of(table.rows)`. That probably wraps the in-memory list as a batch source, which I should confirm, and it lets plain tables keep printing through the same loop. `hasNext` refills its batch when the current one is used up, and stops for good when a read returns false or an empty batch. `error()` carries the reason on failure. `count()` is the figure the table declares, taken before any read.

The painter's page loop can no longer run a fixed number of pages. A count given ahead of time may be stale: rows could be added to the ledger between counting and reading. I'd rather print every row read than silently drop some, so the loop runs while rows remain, and always runs page 1 so that an empty table still gets its title and headings. The footer shows `std::max(page, pages)`, so the total never reads lower than the current page. If the list shrank instead, the footer would overstate the total. I accept that rather than counting twice. `pageCount` moves to `qint64` arithmetic because `batchedRows` is 64-bit. The row index passed to `paintRow` still counts up from zero, so `backgrounds` lookups keyed by row keep working.

On a read failure the printer must not emit a partial job. `paint` takes a `QString*` and returns false with that string set. `printTable` then calls `printer.abort()` before `painter.end()` and returns false. `printTable` gains an optional `readError` out-parameter, defaulting to null so that existing callers compile unchanged. The sink path mirrors this: `tableText` returns an empty string and sets the error, and `printTable` then returns false without handing any job to the sink. That way a test can tell a failed read from a successful one. A failure to start a page or to lay anything out still returns false with no read error, the same as before.

Other code has to follow. The accounts report needs to build its printable table from titles plus a batch reader instead of copying every model row; it seems to be moving to a shared table-with-title helper and a fixed batch size for printing and CSV. Each caller passing `readError` should show the message to the user. I'll check the remaining `printTable` callers still compile against the new signature.

Tests should check several things. A ledger with more rows than the grid keeps in pages reaches the sink complete and in report order. An in-memory table prints exactly as before. A batch source that fails part way makes `printTable` return false with its message, and no job reaches the sink. A source yielding more rows than `batchedRows` still delivers all of them.